Some test assertions sit as a single-statement body after an unbraced `if`, with the `EXPECT_*` macro on the same line. Our style wants braces around every conditional body. These spots should be brought in line, and the checks should behave exactly as they do now.

In the test that searches the VRX directory in order, the loop over `c.warnings` checks each slot's message and severity. When `c.directory` is non-empty, it also checks that the "Path" context is not empty, through a bare `if` followed by `EXPECT_FALSE` on one line. The same pattern appears in the sales conditions test, which checks `GetVal()` against 3028 when `c.errors` is set. It appears again in the object engine vector test, which checks `LineNo` when `c.size` is non-zero. GoogleTest's EXPECT macros expand to more than a plain statement. An unbraced `if` around them is fragile if anyone later adds an `else` or a second statement, and lint rules usually flag it.

I will wrap each body in braces on its own lines, without inverting conditions or merging them into the assertion. This keeps each assertion's meaning and failure output identical. The conditions themselves do not change: a non-empty directory, non-zero errors, non-zero size. So no test expectations move. Other test files may have the same pattern and still need a look. Nothing new needs pinning; the existing tests should pass unchanged.